The CLI help for `tamberlo-cli list` falls behind what the command and the window can now do. It does not mention listing the files of sub-folders with `-r`/`--recursive`, or the new audio columns 401–405 (length, bitrate, sample rate, channels, MPEG version and layer). Users reading `help list` should learn about both and what they do.

The per-command help table, kCommands, gives `list` the usage line `[--columns CODES] FOLDER`. Its catalogue text stops at 301–307. The list command now also accepts `--recursive` and `-r`. With it, the command lists the files of sub-folders by their path relative to FOLDER, and it names unreadable sub-folders on stderr with a non-zero status. The row loader also has audio codes 401–405, which the tests now expect. So the help text is out of date. I add the flag to the usage line so it matches kListUsage in the command itself.

Under the options I describe `-r, --recursive`. I say which folders are not entered: hidden ones and links to folders. That behaviour is probably in the listing code, so I should check it matches before I write it. I extend the `--columns` paragraph with the 401–405 range and keep the existing indentation. The 307 line now ends in a comma, so it has to turn into a continuing sentence. Only the text changes. Perhaps a test could compare `help list` output with the command's own usage line, so the two can't drift apart again.